The soak's random player rarely exercises the case where a battle runs while a popup of the main screen waits for its answer. Today it acts inside a wait only now and then, with one randomly drawn action, so a battle is seldom opened under such a question and almost never fought to its end before the answer. Bugs where a battle ends, is left, or ends the game while a question is pending go unseen. The soak should push into that situation often, fight those battles through (sometimes leaving one open), and report per popup kind how such battles turned out.

Right now WhileWaiting returns unless it isn't already trying, depth_ is below opt_.deepestWait, and a single rng_.Chance(opt_.actWhileWaiting) succeeds. Then it counts one action and calls Act(depth_), which draws one offered action by weight. With a chance of 0.2 by default and Battle being just one of several offered buttons, the odds of the player opening a battle under a main-screen popup are small. Even when one opens, the next action belongs to the battle window and there is no follow-up, so the battle is almost always still open at the answer. The paths where it ends, the commander is rescued, or the game ends under the question are barely touched.

I want WhileWaiting to tell a main-screen question apart from a battle's pause. The Game is gaining QuestionWaits(), and OfferedButtons(game_.m).Battle tells me opponents are on screen. When a question waits, no battle is shown and Battle is offered, I roll opt_.battleInQuestion and, if it hits, act regardless of the usual actWhileWaiting roll, forcing the Battle action. To force it I'd rather give Act an optional prefer name than write a separate path: Act still draws by weight (keeping the rng sequence consistent) and then overrides the index if the preferred name is among those offered, so the done counts, referee Begin and tracing all stay in one place. If Battle somehow isn't offered, the draw stands.

After that, while the question is the innermost wait and a battle is shown, I keep acting with chance opt_.fightOnInQuestion. At 0.95 most battles run to an end but a few stay open for the answer, which covers both outcomes. Once a battle has ended under the question, I let the player go on for a few more actions with chance actWhileWaiting * 4. Every extra action bumps actionsInWaits. All of this stays inside the one Counted guard on depth_, so nested popups opened during the fight are bounded by deepestWait as before. A game that ends under the question is a case to watch: Act may then see the game's last popup, and the loop conditions depend only on BattleShown and the random rolls, so it should stop naturally. It's worth a look that Act never gets an empty offer there, since the referee would fail.

The figures also need the outcome. The game keeps a QuestionTable of per-kind counts, so Run copies game_.questions into fig_.questions, and Figures::Add merges per key through QuestionFigures::Add so RunSeeds totals across seeds. The header needs the new options, the prefer default on Act, and the new Figures field.

The tests should pin down the game side: under a waiting main-screen popup, after the battle ends the state still reads StPopup and the main screen offers nothing, so nothing like a jump, docking or trade runs under the caller. Then after the answer the commander is docked, or the jump goes on. On the soak side, a run should show nonzero battlesOpened and endedBeforeAnswer for kinds where couldOpen is nonzero.